The test for saving a LumoXL intervention only checks the case where the other interventions' sums cannot be read because `mandato_lumoxl` is held. The request's totals also need the tariff's cost from `tipitariffa`. A save made while that table is held should be refused in exactly the same way: one critical message, one log line, nothing booked, the request's hours untouched. Once the table is free again, the save must read the tariff as usual and book correct totals. This matters because the form is starting to avoid re-asking for a tariff it already reported as unreadable.

Today the test `TheSaveBooksTheRequestsTotalsOnlyWhenItCanSumThem` holds only `mandato_lumoxl` and saves intervention 631/2. It expects exactly one critical box ending in "Totali della richiesta non disponibili: il mandato non è stato salvato.", no `MANDATO` run, one log line "Intervento 631/2 non salvato, totali della richiesta non letti: ", and `ore` on request 631 still NULL. It then saves again with the table free and expects `oreTotali` "05,00", `ore` "5.00" and `costoEsterno` "30.00". The tariff's cost is the other read behind those totals, and nothing here exercises it.

The reason it matters now is the form's totals calculation. `calcolaTotaliLumoXL` is getting a rule: a tariff whose cost has already been reported as unreadable is not asked for again, and the amount stays blank until the tariff is chosen again. That is reasonable for the on-screen figures. The save path must not inherit it, though. If a failed tariff read during a save left the form believing the tariff was unreadable, the next save with the table free could skip the cost and book totals without it. So I want the test to cover the held tariff too, and to prove that the retry really goes to the database.

Rather than copy the whole test, I loop over the two tables, `mandato_lumoxl` and `tipitariffa`, under a `SCOPED_TRACE` so a failure names the table. This brings one complication. After the first iteration the request has already been saved, so `ore` is no longer NULL, and the booked runs and log lines have already accumulated. Each iteration therefore captures three baselines before holding the table: the current `ore`, the count of `MANDATO` runs and the count of matching log lines. It then asserts that `ore` is unchanged, the run count is equal and the log count is exactly one higher. `boxes.shown` is cleared at the start of each pass so that "exactly one box" still means one box per refused save.

For the successful save I wrap it in a `StatementRecorder` on the connection and check that some recorded statement contains "FROM tipitariffa WHERE codice = 'S'". That pins the point of the exercise: after a held tariff, the save reads the tariff again instead of trusting a remembered failure. I use `std::ranges::any_of` for the check, which needs `<algorithm>`. The totals expected after the retry stay the same in both passes ("05,00", "5.00", "30.00"). This relies on a second save of 631/2 replacing its own figures rather than adding to them, so the sum over the request should not change.

One edge case: the first pass ends with a successful save of 631/2, and the second pass starts from there. The refusal must still come from the `tipitariffa` read, not from leftover state. The single fresh box and the one-line log increment are what separate the two.

In other areas, the form's save path and `mx::leggiTotali` probably need to make sure a save always asks for the cost, whatever the on-screen skip decided. That is worth a look where the save assembles its totals. The test itself only needs the recorder and the per-iteration baselines.